Two kernel-bank test suites each carry their own copy of the same fixture: one shared read-only engine, a bank built once per suite, and a tap accessor. Any fix has to be made twice. I want a single shared fixture, with each suite choosing only which bank it builds.

Right now this file's SmoothBankTest builds kSmoothKernelBank once in SetUpTestSuite and deletes it in TearDownTestSuite. It exposes Tap, which adds 2 to dx and dy, and it defines its static engine and built out of line. The editor suite repeats all of this almost word for word. The only difference is that it builds through testing::BuildEditorBank rather than BuildKernelBank. I'll put a fixture in the testing support header, templated on a reference to the bank spec. It will use static inline members, so the out-of-line definitions go away, and each spec will get its own instantiation and its own engine. This file then only needs to include WarpTestSupport.h and alias the fixture.

A few points need checking. The spec has to be a static-storage object to be usable as a template argument, so kSmoothKernelBank and kEditorKernelBank both have to qualify. The editor suite would now call BuildKernelBank(kEditorKernelBank) directly, so I still need to confirm that this builds the same bank as BuildEditorBank. Tap assumes 5 by 5 taps, and I'll say so in its comment. The existing tests, starting with ASSERT_TRUE(built), should pass unchanged, and that is what pins the refactor down.